The list view lets only one row be selected at a time. To check or uncheck many entries, the user has to click each check box one by one, which is slow when a scan finds dozens of files. The list should select rows the way a file manager does: click, Shift-click, Ctrl-click, and Shift with the arrow keys. Pressing Space should then toggle the check boxes of every selected row together, whichever column has the keyboard focus.

Right now the TListView constructor sets SingleSelection, so the selection model never holds more than one row. Check states only change through the model, one row at a time. Space falls through to QTableView's default handling. That depends on the focused cell and does nothing for a group of rows. So the first step is ExtendedSelection, which gives the file-manager click and keyboard behaviour for free. The rest is a way to read the selected rows and push one check state to all of them.

I'll add a SelectedEntries helper. It collects selectionModel()->selectedRows(), drops any row index that is out of range for List().Count(), and sorts the result so callers get list order. It returns nothing while the model is frozen, because rows may not match the list during a long command. CheckSelected hands that vector to Model_.SetCheckStates, so the model can change them in one go rather than emitting per-row toggles. I still need to confirm that SetCheckStates exists in the model with that signature. ToggleSelected has to choose a single target state. Flipping each row on its own would scramble a mixed selection. I take the current row as the reference when it is part of the selection, and the first selected row otherwise, then set every selected row to the opposite of the reference's state. The binary_search on the reference works because the vector is sorted.

In keyPressEvent I intercept Space when neither Ctrl nor Alt is held. Ctrl+Space keeps its default toggle-selection meaning. The toggle runs through RunCommand so errors reach the handler like any other command. The main form can reuse CheckSelected for its context-menu entries. Tests should pin down a mixed selection toggled from both a selected and an unselected current row, Space with an empty selection, and no action while the model is frozen.